Several forms each define their own private copy of the same push-button helper: caption, tooltip, object name, never pressed by Enter as the default button, and optionally not a tab stop. Maintainers want one shared helper so button behaviour stays consistent across forms and fixes land in one place.

In this form an anonymous-namespace makeButton builds a QPushButton with a caption, tooltip and object name and turns off autoDefault. The login form has a near copy that also takes a tabStop flag and gives non-tab-stop buttons Qt::ClickFocus. The base form has the same thing under the name headerButton. I am moving the tabStop version into the shared tsubomi namespace, declaring it in the common header with tabStop defaulting to true, and deleting the local copies. Because the default is true, this form's existing four-argument calls keep the behaviour they have today: no focus-policy change, autoDefault still off.

This form probably already includes the common header and sits in or uses namespace tsubomi, but I still need to check that, or the calls won't resolve once the local definition is gone. A local definition with the same signature in an anonymous namespace would clash or become ambiguous with the shared one, so every duplicate has to go together. A test should check that a button built this way has the right object name and tooltip, that autoDefault is false, and that it has Qt::ClickFocus only when tabStop is false.